Writing the view's bitmap to a BMP stream takes longer and uses more memory than it should. Every picture, including the Format_RGB32 one the view holds, is first converted to a full BGR888 copy, and the loaders keep their own copy of the picture while the stream is built. The stream should be produced more cheaply, with the file bytes left exactly as they are now.

Today BmpFromImage converts every image that is not Format_BGR888 into a BGR888 copy. It then allocates a zero-filled QByteArray and copies each scan line into place. The zero fill supplies the header's unused fields and the row-end padding. For the view's bitmap, which is Format_RGB32, this means one whole extra image and one extra pass over the output. In LoadFromFile and LoadFromStream, the local `picture` is also still alive after View->SetBitmap, so two copies exist while KeepBitmap builds the stream.

My plan is to special-case Format_RGB32 and write the blue, green and red bytes straight from the QRgb pixels. Other formats still go through BGR888. I'll allocate the array with Qt::Uninitialized. Because nothing is zeroed for me any more, I have to clear the header area myself and memset each row's padding explicitly. I'll also release `picture` after SetBitmap.

The test needs to pin down that the Format_RGB32 output is byte-identical to the BGR888 route. It should cover widths 1 to 9 so every padding remainder appears, and it should check that the padding bytes are zero.